The raw-sector sync pattern, the 150-sector lead-in and the BCD address calculation are each written out separately in the sector reader and the sector encoder. The repack verifier also keeps its own copy of the whole-sector EDC check. These copies can drift apart, which would make written images fail to read back. There should be one shared definition of each.

Right now the reader's file keeps a private sync_bytes, lead_in_sectors and a bcd helper. Its address_matches works out minute, second and frame inline. The encoder's file repeats the same sync table, lead-in, per-second constants and bcd, and computes the same three bytes in encode_raw_sector. The two depend on each other only through a comment saying minutes "wrap as examine_raw_sector expects". The verifier separately defines stored_edc and sound_raw_sector using the literal offsets 2064, 2072 and 16.

I'll put the sync bytes, the lead-in and a raw_address function in the header that declares examine_raw_sector, and implement the function next to bcd in the reader. Both address_matches and encode_raw_sector will call it. The function leaves range checking to its callers and documents that n must lie in [0, INT64_MAX - 150], because both callers already check that bound. The EDC check moves into the encoder's file as raw_sector_whole, using the named offsets, and the verifier calls it. Tests should pin down encode-then-examine round trips, including a sector whose minute passes 99 and wraps. They should also check that a flipped EDC byte makes raw_sector_whole return false.